The suspend test sets DEVICE_PROGRAM_FOLDER to the Kestrune data folder with setenv and never restores it. The setting then leaks into every test that runs after it in the same process. Each test should leave the environment as it found it, so that results do not depend on test order.

Right now KestruneSuspend calls ::setenv("DEVICE_PROGRAM_FOLDER", KS_KESTRUNE_DATA, 1) and then ce::testing::ReloadDevice(). After the test ends, the variable still points at the Kestrune data. A later test that expects the default folder, or a different one, quietly sees the wrong folder. The KestruneClose fixture does the same thing in SetUp, so I want one fix shared by both places rather than a pair of unsetenv calls that a failed assertion or early return could skip.

An RAII holder, ce::test::ScopedSetting from scoped_setting.h, remembers the prior value, sets the new one, and puts the old value back in its destructor. It should also unset the variable if it was absent before. I make it a const local at the top of the test, ahead of ReloadDevice, so the device loads with the new folder. In the fixture it becomes a member, which restores the value when the fixture is torn down. A test of the helper should pin down both cases: a variable that was set before and one that was not. It should also check whether ReloadDevice needs to run again after the restore; that still needs a look.